Picking the n-th phrase of a title that meets a minimum length is slow. It goes through a general per-phrase length check even when a cached length would answer the question. This matters in hot loops over many titles. The results must stay the same.

Right now nthLongEnough turns minChars into `least` (at least 1), then walks every phrase and calls isLongEnough(phrase, least) until it reaches the i-th match. The lengths_ array already holds a length per phrase, and I expect it is capped at kLengthCap. That makes a plain comparison `lengths_[phrase] >= least` correct whenever `least <= kLengthCap`. Above the cap, a stored value could be a capped figure rather than the real length, so for that case I keep the existing isLongEnough loop. isLongEnough probably falls back to cutAt in that case. I also mark cutAt always_inline so the fallback path stays cheap, not just the fast one.

I prefer a fast branch over rewriting isLongEnough itself. That keeps the semantics of the slow path as they are. The edge cases to check are minChars of 0 or below, which clamp to 1, and a threshold exactly at kLengthCap. Running out of matches still returns Text::npos. A test should check that nthLongEnough agrees with the slow path for thresholds below, at and above kLengthCap, and for every i up to countLongEnough. countLongEnough may also deserve the same fast path; it still needs a look.